The font bank result structs report errors through a capitalised `Failure` member declared as a plain optional string. This includes the code generation result and probably the bank save and load results too. That looks out of step with how the rest of the project reports failures. I want these results to carry their error in the same shared form and naming as elsewhere, so callers treat every failure alike. The messages themselves must not change: "Font CodeGen Fail !!!", "Create FONT File Error !!!", "Open FONT File Error !!!" and the skipped-fonts text. Nothing about when files are or aren't written should change either.

Today `CodeGenResult` has `bool Ran`, a `std::optional<std::string> Failure`, and `int Arrays`. Callers and tests treat `Failure` as an optional. They call `has_value()`, compare it with `std::optional<std::string>("Font CodeGen Fail !!!")`, use `->rfind(...)` to check the message prefix when 256 large glyphs need more arrays than FONT_Init can send, and test it in a boolean context. The save and load paths set the same kind of member with `kCreateFontFileError`, `kOpenFontFileError` and a strprintf'd skipped-count message. The need is consistency. The error should use the shared failure type from the base error header, under the lower-case member name `failure`, instead of a bespoke optional per struct.

I am keeping the change to a type-and-name swap rather than redesigning the results around a status enum or an exception. The tests rely on optional-like behaviour, so whatever type I use has to keep supporting `has_value()`, `operator->`, comparison with an optional string, and contextual conversion to bool. I still need to look at the definition in base/Error.h to confirm it offers all four; if it is an alias of the optional, nothing else breaks. The header needs the include. The comments that say "Failure says ..." and the handler mapping table that routes failure through DialogPrintError(1, ...) should use the new name.

Every use site moves together: the codegen tests, the bank file tests, and the assignments in SaveBank, LoadBankFile and LoadBankText. Any UI code that reads the field also needs a look. The tests should pin the exact messages for a missing output directory and a missing bank file. They should check the prefix for the too-many-arrays case, and that no file exists after a failure. They should also confirm that a successful run and a full-bank load leave `failure` empty.